When a page or mail link is opened and the system opener cannot do it, the program still treats the open as a success. xdg-open with no browser set up is the usual case: it prints an error and exits at once. The user then sees nothing happen and gets no message. Such a quick failure should come back as an error the program can show. An opener that keeps running with its browser in the foreground must still count as started.

Today `start` forks a child, and the child forks a grandchild that execs the opener. A pipe opened with O_CLOEXEC reports back. If the exec fails, the errno is written into the pipe. If the exec works, the pipe closes and the parent reads end of file, and `got == 0` is taken as success. So only a failed pipe, fork or exec counts as failure. An opener that starts and then gives up, such as xdg-open exiting 3, or one killed by a signal, looks like success. The child already sits between the parent and the grandchild, so that is the place to watch the opener. I will have it poll `waitpid(grandchild, WNOHANG)` for a short grace period. If the opener ends with a non-zero exit or without a normal exit, the child writes ECHILD into the pipe. If the opener exits 0, or is still running when the grace period ends (a browser held in the foreground), nothing is written and the open counts as started. A blocking wait is not an option, because a foreground browser would hang the caller. The branch where the grandchild's fork fails should `_exit` right after writing its errno. The parent's return value stays the same check, and its comment needs updating.

The test writes an `xdg-open` script into a directory set as the whole of PATH. It covers four cases: exit 3 with a message on stderr, `kill -9 $$`, `exit 0`, and `sleep 4`. The last one sleeps longer than the grace period. For each case it checks whether ShellExecuteA returns above 32, using live-shell mode.